The DeviceChain test proves the audio path allocates nothing by replacing global operator new and delete inside its own file. The processor tests already count heap and blocking calls per thread through malloc, free and the pthread wait and sleep calls. The two test programs therefore measure different things in different ways. The DeviceChain test never looks at locking or sleeping, and it only sees allocations that go through operator new. The check should be the same everywhere, so that "allocates nothing and never blocks" means one thing across the tests.

Right now the DeviceChain test file defines its own operator new, which bumps a global atomic counter while a flag is armed, and an operator delete that calls free. It needs a GCC pragma to silence -Wmismatched-new-delete. It counts only operator new calls, so a malloc from a library would go unseen. It also has no view of mutex locks, condition waits or nanosleep. The processor test file already has a fuller setup. It wraps malloc, calloc, realloc and free and the pthread blocking calls, all counted per thread through thread_local flags, and it exposes callsDuring and heapCallsDuring. So the stronger tool exists, but it is private to one file.

My plan is to move that interposition and its helpers into a shared support header, probably AudioThreadCalls.h, with a matching source file, in the veltmoor::test namespace. Both test programs then include it. I won't leave each file with its own hooks, because two definitions of malloc or operator new would clash if the tests ever link into one binary. Keeping them separate would also let the two checks drift apart. In the DeviceChain test I drop the operator new replacement, the pragma, and the now-unused atomic and new headers. I add memory and vector, since the probe uses make_unique and std::vector.

The ProcessAllocatesNothing test wraps the two block runs and the setDevice call in callsDuring, and expects zero heap calls and zero blocking calls. The sanity probe that proves the counter works has a catch. The compiler may elide a new/delete pair whose result is never used. So the probe has to escape through a keep helper, and heapCallsDuring should still report more than zero. The counting is per thread, so the work must stay on the calling thread.